In the field selection sheet, the options list gets a taller minimum height so it shows several rows, but the chosen-fields list and the sort list beside it stay shorter. The bottoms of the three lists do not line up, and the sheet looks uneven. All three lists should end on one line.

Today fitOptionsList runs once, when the options model has rows and m_optionsFitted is not yet set. It takes the height of row 0 times visibleOptionRows, adds twice the frame width, and raises only that view's minimum height, never lowering it below the current one. fieldView and sortView keep whatever minimum they had, so they can end higher or lower than optionsView. That mismatch is the cause. Instead of giving each list its own height from its own contents, which could be empty when the sheet opens, I compute the needed height once from the options view and give that same minimum to optionsView, fieldView and sortView. Using the options rows as the measure is fair because all three lists probably show rows of the same kind.

There are edge cases. Taking the maximum with optionsView's current minimum keeps an existing larger minimum on that view. That value is then copied to the other two, which I accept so the three stay equal. Because of the m_optionsFitted guard, this still happens only once, so it does not fight later resizes. A test should fill the options model, show the sheet, and check that all three views report the same minimum height, and that this height is at least visibleOptionRows times the row height plus the frames.